The tool can now write a diagram's model as an SQL script in the PostgreSQL, MySQL or SQLite dialect, but nothing checks that those scripts actually load into a real database. The tests should show that every test diagram's script loads without an engine error and reads back with the tables, columns and foreign keys the diagram has.

This shared test-helper header declares helpers for the engine tests: a temporary folder, running as an ordinary user, and a shell runner. It forward-declares TDatabaseSchema because nothing here needs it complete. I want a single check that every dialect's test can call: the golden files, the example, a generated diagram, a hard diagram, and the real imported schemas. How a script is loaded differs by engine (PostgreSQL loads it through its client, SQLite through a file), so the helper takes a loader, a std::function that is given the script file and a database name and returns the schema read back. The helper owns the comparison. That means including the schema and dialect headers instead of forward-declaring.

The comparison has to allow for what each dialect keeps. PostgreSQL drops a numeric precision above 1000 and the size of binary columns. Names that clash in letter case, quotes and comment ends in names, over-long names, and keys in a cycle or to non-key columns all need to come back intact. A test should compare the column kinds and the foreign-key column pairs per table. The loader throws whatever the engine reports, so a load error fails the test with the engine's message.